The Zeitachse test for time marks builds its expected colours inline: it converts fbPink, fbSeegruen, fbGrau240 and fbGrau128 with QColor::fromRgb at each check, and keeps a local for the clock face grey. Other tests probably need the same colours. The test should use one shared set of expected colours, so that a palette change touches one place and the checks stay easy to read.

In zeitmarke the mark colour is picked as QColor::fromRgb(pink ? fbPink : fbSeegruen). The face check keeps a local blatt from fbGrau240 and converts fbGrau128 inline for the hand. Spelling out fromRgb at every use adds noise, and the same conversions probably appear in other tests. I want pink, grey 240 and grey 128 as ready-made QColor constants in the test support code: test::pink, grau240 and grau128. The name test::pink is qualified, probably because a plain pink would clash with the bool pink from QFETCH. I still need to check where grau240 and grau128 come from and that they resolve in this file. Seegrün has no shared constant yet, so the non-pink branch keeps QColor::fromRgb(fbSeegruen). Both branches of the conditional must then yield a QColor.

With the shared constants the local blatt goes, and the face check and the negative check at x - 2.3 use grau240 directly. The tolerances stay as they are: 4 for the face, 40 for the hand, 30 for the stem. The test should detect exactly the same things as before. The shared constants must match the old fromRgb values exactly, otherwise the FarbeEtwa checks and the Umriss search for the time text would shift without anyone noticing. I'll confirm the test gives the same result before and after the change.